The install worker runs any installer or control that downloads, can be held, matches its md5 when one is given, and can be put in place. It never looks at who signed the file, so one from an unexpected maker, unsigned, or changed after signing is still run. A deployment that pins its maker's signers should have such files refused, never placed or run, and removed. The user should be told which of these was wrong instead of seeing a generic failed-download message. Deployments that pin no signer should behave as they do today.

Right now `RunInstallWorker` downloads a job, holds the file, compares `HeldMd5()` with the job's md5 when there is one, and calls `Place()`. If any of these fails, the held file is released and removed, and the job counts as a failed download. The user then gets prompt 145 with heading 146 and choice 147. Only when the run itself fails does the user see 149, 150 and 151. The held file is what gets run, so the held handle is the natural place for a signature check too. What is missing is the check itself and a way to tell the user why a file was refused.

I am adding `HeldSignature()` to the `InstallSystem` interface. It returns a `SignatureVerdict` for the file that is currently held. The worker calls it only once the md5 has matched, or when the job has no md5, and always before `Place()`. A refused verdict then sends the file down the same release-and-remove path as the other failures. I am not bolting this onto the md5 condition as one more anonymous failure. A refusal needs its own prompt, so the worker keeps the verdict and picks the text with `SignatureRefusalText`: 165 for Unsigned, 166 for Altered, 167 for SignerNotPinned, and 168 for everything else. The heading is 169 and the choice is 151. While I am in there, the bare prompt numbers become named `install_prompt` constants.

The order matters. An md5 mismatch is still a failed download, and the signature is not asked at all in that case. A file that cannot be held is never checked either. `NotChecked` has to be accepted, because a deployment with no pinned signers must keep its current behaviour. On Windows, `WindowsInstallSystem` takes `KeyPins`, defaulting to `MakerSigners()`, and checks the held handle against them. The e2e test's wrapping system needs to forward the new method as well.

In the unit test's `FakeSystem`, I give `HeldSignature` a map from path to verdict. A path with no entry returns NotChecked and logs nothing, so all the existing worker cases keep their exact event sequences. A path with an entry logs "Signature(path)=" plus `SignatureReason`. The map is also a new `WorkerCase` field with an empty default.

The new table cases should pin down three things. First, a trusted signature is asked after the md5 and the file is then placed, run and re-detected. Second, an md5 mismatch never reaches the signature even when a refusing verdict is configured. Third, a refused signature answered with stop leaves the later jobs queued, with prompt 167,169,151. A separate test walks through all four refusing verdicts. For each one, the events up to the next job's download must include, back to back: hold, signature, release, remove, then the prompt with the matching text. There must be no Place or Run in between, and the next job must still run. I take that slice with `std::find` on "Download(b)", which is why `<algorithm>` is needed.

I also add an e2e case against real files: one signed by another key, one unsigned and one altered copy, followed by a pinned one. The prompts should come in order 167, 165, 166. Only the pinned installer runs, the refused files no longer exist, and re-detection happens once. I still need to confirm that `SignatureAccepted` treats Trusted and NotChecked as accepted and nothing else.